The control HTTP server always listens on 0.0.0.0, so it cannot be limited to one interface such as loopback. Requests also leave no trace. A lab cannot tell which client switched the output, and there is no tally of replies by HTTP status for monitoring. Operators want to choose the IPv4 bind address, see who toggled the output, and read per-status reply counts, including /health, 400 and 401.

Today ControlServer::start opens its listener with a hard-coded "0.0.0.0". A responder hands the handler nothing about the peer, and replies are written out without being recorded anywhere. I'll add a setBindAddress that stores the address in Impl; start() then passes that value instead of the literal. Impl is read on the io thread, so the setter should write through the io thread too, following what the SCPI server does. For the peer I'll read the remote endpoint when the exchange is created and keep it as "address:port" before the handler sees it. If remote_endpoint fails, the string stays empty, and the HeadlessAPI audit line prints "-" in that case. The client() accessor returns a reference to that fixed string, so it can be noexcept.

For counts I'll increment inside Peer::respond, just before async_write. That way every answered request counts, /health and auth failures included, even if the write later fails. I'll parse the status from the fixed "HTTP/1.1 NNN" prefix, skipping any wire image shorter than 12 bytes. replyCounts() returns a copy of the map under a mutex, so any thread can call it. Tests should check that a bound loopback address is honoured, that client() is non-empty on a live connection, and that counts cover 200, 400 and 401.